The simulator's scenario format can script device faults at a given request, but it cannot script faults of the communication server itself. We need a way to say, for a lift or slot device, that at its n-th IAP request the server fails the sends carrying it with a given failure code for a given number of tries, emits a forged answer first (broken, or well-formed from a foreign connection), or restarts. Without this, client handling of lost connections, spoofed answers and server restarts cannot be exercised from a scenario file.

Today, when the scenario parser meets a "fault" line, it reads a request number and a kind. It then reads one more word as the value and hands both to SimFault::Parse, attaching the result to the current device. That covers device-side faults only. Server faults need their own syntax: "send-fail" takes a count and a code, while "emit-invalid", "emit-foreign" and "restart" take nothing. The one-value shape does not fit them. They also belong to the scenario as a whole, keyed by the device, not to the device object. The simulated network consults them on each SendPack.

So I branch early. If SimNetFault::IsKind recognises the kind, I take the rest of the line and parse it with SimNetFault::Parse. I then push a NetFault onto s.netFaults with the current device's subnet, node, slot and request. For a lift the address is the lift's addr. For a slot the address is -1, meaning the node device. The other fault kinds are left as they are. Reusing SimFault::Parse would have meant stretching its single value to carry a count and a code, and mixing two owners of the fault.

In Parse, send-fail needs exactly two tokens and rejects anything after them. The count must be an integer of at least 1, and a trailing-garbage check through strtol's end pointer rules out inputs like "2x". The code is read with base 0, so a hex HRESULT like 0x80010108 works. I fold it through uint32_t into int32_t, so the hex form and its signed decimal form mean the same failure. A code that is not negative is refused, since the send would then simply succeed. The arg-less kinds reject any extra token. The error message echoes the kind and its args, as the existing one does.

Beyond parsing, the network needs BeforeSend and the forging path, and SimState needs Restart and an asText signal. The test should pin down several things. A send-fail of count 2 fails exactly two sends of that request. Non-IAP packets pass untouched. The device's IAP request counter does not count the failed sends.